Numbers drawn on the ECG view, and elsewhere in the reports and displays, do not consistently follow the operator's locale. Some use a fixed dot and some use their own formatting. A heart rate, an RR value, an ST level or a stage parameter should show the user's decimal separator everywhere, so that screens and printed reports agree with each other.

In the ECG view's CustomDraw, the heart rate text goes through paint::formatNumber with the picture "0 'bpm'". Other places format numbers in their own ways. The signal view and the trend labels also call paint::formatNumber. The ECG report uses a formatFloat helper or asprintf "%0.f". The stage panel, the ST text and the pause text use asprintf or snprintf, which always write a dot. Because of this mix, the separator a value shows depends on which screen it is on. I want one shared Qt-side helper that reads QLocale for the decimal separator and the grouping separator. Each caller should use it for a picture format or a fixed number of decimals, and paint::formatNumber should be dropped.

The formats work on byte text. When the locale gives a separator outside ASCII, for example a narrow no-break space used for grouping, I fall back to a plain character. For grouping that fallback is '.' if the decimal separator is ',' and ',' otherwise. For this file the change is only the new include and the call site. The bpm picture has no decimals, so what I most need to check is that it renders the same as before. A test should pin down the output under a comma locale and under a locale that uses a non-ASCII grouping separator.